Encryption always creates or truncates the target path itself and writes straight into it, so a job cannot write the container into a file of its own and put it in place only on success. Callers should be able to supply an already-open empty output, like decryption.

Today Encrypt refuses an empty password, a source that is too large, a name too long, and a target that IsSameFile reports as the source. Only then does it call FileHandle::CreateOrTruncate(targetPath), write the header and cipher chunks, and close the file. Because the container goes straight to its final path, a failed or cancelled run leaves a partial file there for the caller to remove. I add an overload that takes an open FileHandle plus targetPath, used only to name failures. The caller owns the handle, so Encrypt stops closing it. Decryption gets the matching PlaintextOutput overload at the same time.

The same-file check can no longer compare paths, since the handle may be a temporary file. I compare st_dev and st_ino from the two open handles. I pass the target in through a callback so that every refusal still happens before the target is touched.

The path-based overload stays for tools and tests. It must still create or truncate targetPath. I need to check that it does not truncate the source before the inode comparison refuses.

Tests should pin down four things:
- Refusals leave the target untouched.
- Encrypting onto the source itself is refused and the source stays intact.
- A supplied handle receives the full container and is left open.
- Failures name targetPath.